When a transaction only adds elements past the end of a one-index array's block, keeping the array's shape for a possible rollback still copies every slot. That is wasted work on a common path. Appending at the end should stay cheap, and a failed transaction must still take away exactly what it made.

Today FindInRuns calls Reshaping when an index lands just past the run's end. The first reshape in a transaction runs KeepShape, which copies all slots with CopyOfSlots, so rollback can later swap them back in PutBackShape. Pure appends pay for a full copy they never need: to undo them, the array only has to cut back to its old element count. My plan is for KeepShape to record only that count and for the end-growth path to call a lighter hook. The full copy is deferred until some reshape that is not at the end, and it copies only the first `count` slots. Rollback then either swaps the copy back or truncates to the count.

The tricky case is a mix: appends first, then a reshape in the middle. The late copy must take just the original count, or the appended slots would survive a rollback. The existing cases, which grow a block between elements already made, cover the copy path. I add a case that creates 10, 11 and 12, probably all past the fixture block's end. It pins the truncate-only path: every element goes away and no memory stays.